The benchmark data generator only produces input for one direction of the work: fidonet material that GALLEON turns into a QWK packet. The bundling side, where CORSAIR packs an unpacked QWK packet, TRAWLER packs an unpacked REP file, and a real tosser's SCAN packs locally written *.MSG areas into a packet, has no generated input, so none of it can be timed. I want the generator to also be able to write that starting state from the same messages, with body lengths up to a bound I choose. Timings should reflect the converters' own work, not the compressor's.

Today `generate` takes MESSAGES, CONFERENCES, OUTDIR and an optional SEED. For each message it writes a packed message into a fidonet packet and encodes a QWK message inline: it fills `QwkHeaderFields`, turns carriage returns into 0xE3, pads the body to 128-byte blocks, sets the block count and writes the header and body. Around that it writes an index record, and it ends by copying the drydock WORK tree into the galleon home. Nothing in it prepares what the bundling programs start from, which is why those paths can't be benchmarked.

I'll add a second form rather than a separate tool. When a fifth argument, LONGEST, follows SEED, `main` calls a new `generateBundles`. Otherwise it calls `generate` as before. The usage check widens to six arguments, and SEED is now read whenever there are at least five. LONGEST must be between 2048 and 65536 bytes. Below 2048 the span from the existing `kShortestBody` to LONGEST probably gets too narrow to matter. Keeping the top at 65536 avoids absurd bodies. Putting LONGEST after SEED keeps the old command lines unchanged. Three homes are written from one pass over the messages. The first is CORSAIR's unpacked QWK packet: a MESSAGES.DAT with a 128-byte first block, plus the per-conference index files. The second is TRAWLER's REP file, named after `kHostId` with a first block holding the host id. The third is the stored *.MSG files in the CrashmailSite areas, numbered from 2, marked local (attribute 0x0100), and waiting for SCAN.

The QWK message and the REP message share everything except the number field: the message number in the packet, the conference number in the REP. So I'll pull the inline encoding out of `generate` into `writeQwkMessage`, which takes that number as a string and returns the header so callers can read `blockCount()` for the index. `generate` then calls it instead of repeating the code. The date and time come from the serial in the same modular way, with year 93. `generate` appears to compute its own month, day and hour and minute before the encoding, so I need to check that the helper's formulas match those, or the existing output would quietly change.

The homes use message type 3. Their compressor is a shell script, `nopack`, that only truncates or creates its second argument and does nothing else. That way the measured time is the converters' work and not the archiver's. It has to be executable by its owner, so I set the permissions explicitly after closing the file. Area names become the area tags so they match the tosser's tags. Both homes come from the same `homeFor` setup.

For edge cases, the message split across conferences follows the same remainder rule as `generate`, so the first `messages % conferences` conferences each get one extra. Block numbering starts at 2, after the first block, and advances by each header's block count. The REP body gets the same 0xE3 translation and padding, which is what TRAWLER converts back. That conversion now lives in a shared `qwkToFidoText`, so it is worth confirming it still maps 0xE3 to CR and NUL and 0xFF to space. Each .msg Output is closed per message and each index per conference, and the two message files are written one message at a time, so memory stays flat as the message count grows.

A test should run the new form with a small count and check four things. MESSAGES.DAT and the REP file should be whole 128-byte blocks whose headers carry the expected number fields. The index blocks should point at the headers. Each area should hold the right count of .msg files starting at 2.msg. And `nopack` should be executable. Running the four-argument form should give byte-identical output to before, which pins down the refactor.